The warnings shown when a running game cannot be saved or cannot be resumed always appear in German. They bypass translation even though the rest of the game's texts are moving to a translatable form, so a player in another language still gets German warnings.

In this file, ProtokollAblegen warns through ports_.dialog.meldung with texte::SpielNichtGesichert when the game log cannot be stored. It does this once per run, guarded by ablagefehlerGemeldet_. LaufendesSpielFortsetzen catches ProtokollFehler, puts the stored log aside and builds its warning from texte::SpielNichtFortsetzbar plus fehler.what(). Both texts go to the dialog exactly as written, so no translation happens. The other flow files are switching their messages to Uebersetzen with the "Meldung" context, and this file should do the same so all dialog warnings share one catalogue context.

I wrap only the fixed texte:: constant. fehler.what() stays appended untranslated, because it is diagnostic detail from the parser and not a catalogue string. I could turn the concatenation into a placeholder with Einsetzen, but the sibling statistics warning keeps the plain concatenation, and matching it is simpler. This needs the model/uebersetzen.h include. A test should check that both warnings pass through the translation lookup, that the parser detail still follows the resume warning, and that the save warning still appears only once per run.